The progress dialog for "auto on every type" spells its title out in the main window, while other save and close wording now comes from shared text that both front ends use. The window's title for this work should come from that same shared wording, so the two front ends cannot drift apart.

Today AutoOnEvery passes BackgroundWork::Run a hard-coded QStringLiteral for each branch: "Auto on every type..." or "Auto on every layer...". The type-branch wording probably also appears elsewhere, in a non-window front end or in a status message. Alongside this I am moving question answers and save checks into shared constants and functions (kCloseAnswers, kOverwriteAnswers, kNewCellsAnswers, RequireSavable), so that TemplateSaver and Session use identical text. The title for the every-type work should follow the same path and draw on kAutoEveryTypeWork.

The constant carries no trailing ellipsis, probably because its other uses don't want one. So the window converts it with QString::fromUtf8 and appends "..." itself rather than baking the dots into the shared text. The layer branch keeps its literal for now, and I reflow the call so it stays readable. A test should pin that the every-type title is the shared constant followed by "...", and ideally that it still reads "Auto on every type...". I still need to check where kAutoEveryTypeWork is declared and that this file includes that header.